The soak run misbehaves when a frame is resized down to its smallest size, where the whole visible area is menu bar. The canvas can still report a nonzero client size even though none of it is on the screen. The run then moves or clicks the pointer onto a canvas that isn't visible, and it waits for repaints that can never arrive, so it reports false failures. Gestures and repaint checks should use only the part of the canvas the window actually shows, and skip it when nothing is shown.

Right now the helper that places the canvas on the screen builds a rectangle from the canvas's screen position and its client size, and nothing else. It never checks that rectangle against the top-level window. When a frame is shrunk to its smallest, it shows only the menu bar, but the canvas can still have a nonzero size. Drag, EnterAndLeave and RealDrag then aim the pointer at the canvas centre or at a random point inside it, which lands outside the window. Resize only requires the client size to have changed and the new one to be positive before it expects a repaint, and ExpectRepaints waits until no repaint is pending on any canvas. A canvas with no visible pixels never paints, so both of these waits time out. The client-size test looks like a guard, but it doesn't catch this case. The real question is how much of the canvas the window shows.

I'll make the helper take the top-level window and intersect the canvas rectangle with the window's screen rectangle, and I'll update its declaration and comment to match. Drag and EnterAndLeave will return early when the result is empty, as RealDrag already does. Resize will expect a repaint only when the size changed and some of the canvas is visible. For ExpectRepaints, the shadow needs to list which canvases have a repaint due, so the wait can ignore canvases whose top-level parent shows none of them. The shadow's map key then drops const so it can return plain canvas pointers. A test should shrink a frame to its minimum, then check that the gestures skip the canvas and that neither repaint wait times out.